When editing a landmark file, passing --ids with an identifier, or a range of them, that no record in the file carries quietly matches nothing. The edit then goes ahead on whatever else was chosen. This is almost always a typo on the command line. The command should instead stop with a usage error that names the missing identifier or range, and it should write nothing. This is how an out-of-range --records number is already handled.

Right now `EditCommand::run` checks one kind of slip before choosing records. If `mLastRecord` exceeds `set.recordCount()`, it returns a `kUsageError` with a "--records:" message, and nothing gets written. The identifier ranges in `mChooser.ids` get no such check. `chooseRecords` just filters on them, so a range that hits no record only makes the chosen set smaller, and the user never hears about it. I want the same treatment as --records: before `chooseRecords` runs, go through each `[first, last]` pair in the optional `NumberRanges`. Return the first pair for which no record's `landmarkId` falls in the inclusive range, and turn that into a usage error.

I'll put this in a small helper in the anonymous namespace that returns an optional pair, so `run` stays readable. I'm not reusing `chooseRecords`. It merges every criterion together, so it can't tell me which range came up empty. The check has to run against `set`, after the profile flags are applied. That is the same set `chooseRecords` will see, whether or not this is a dry run. The message should read naturally in both cases: "identifier N" when first equals last, and "an identifier from A to B" when it is a real range. If there are no --ids, the check is skipped. Only the first unused range gets reported. A nested linear scan is fine at these sizes. Tests should cover three things: a single missing id, a missing range alongside a valid one, and a run where every range matches and the edit goes ahead. In the error cases they should confirm the file is left unchanged.